Fade-out commands currently start their follow-up (the next song, or restarting the selection) right away, while the master volume is still fading on timers. The follow-up should wait until the fade has actually ended, and nothing should start if the fade was cancelled.

Today `FadeOutSong` and `FadeOutAndRestart` call `mixer->FadeOut(ms)` and then carry on at once. `MasterFadeOut` only starts a timer, so the next-song shortcut or the library double-click runs while the volume is still falling. When the fade later completes, `finish` calls `stopSong`, which probably hits the song that was just started. I will give `FadeOut` a completion callback that receives how the fade ended. Polling `FadingOut()` or blocking until the fade is over would fight the timer design. The callers move their follow-up into that callback. I also split the end cases in `step`: pause becomes its own result, separate from scan switched off or `interruptAll`, because `FadeOutSong` still has to call `endSongAfter` when paused. A cancelled fade runs no follow-up, and the master volume is restored in every non-completed case.

There are edge cases. A fade of zero length finishes inside `start`, so the callback runs within the command, and clearing `ShortcutInProgress` there still matters. With no mixer, `fadeOver` should call the callback with Completed itself. A second `FadeOut` while one is running is ignored, and its callback never runs. `finish` takes `m_done` out before calling it, so the callback can start a new fade. All the `FadeOut` overrides need the new parameter, including the test fake, which should report a configurable end synchronously. Tests should check each case: Completed moves to the next song, Paused calls `endSongAfter`, and Cancelled does nothing.